The warning about ignored channel limits in the settings file always ends with "esos canales admiten de 1 a 255", even when every bad key belongs to a single channel, as with Minimo7 and Maximo7. It should say "ese canal admite" when only one channel is affected, so the Spanish reads correctly.

Contexto::AvisarCanales already switches between "se ignora" and "se ignoran" by counting limitesIgnorados_. That count is of keys, though, not channels. The closing clause is fixed in the plural, so a file with only Minimo7=90 and Maximo7=80 yields two keys for one channel and still says "esos canales admiten". I can't reuse limitesIgnorados_.size() for the second clause. The number of keys and the number of channels differ, and both clauses can be right at once: "se ignoran Minimo7 y Maximo7 … ese canal admite".

So I collect distinct channel suffixes in a std::set<std::string>. I take each key's substring from its first digit onward, relying on the key names ending in the channel number. That needs a comment, and std::set needs its include. The tests should pin down both cases. The existing mixed case (Minimo5, Maximo6, Minimo7, Maximo7) keeps the plural "esos canales admiten de 1 a 255". The Minimo7/Maximo7-only file gives the plural verb with the singular "ese canal admite de 1 a 255".